When a large file list is handed to the main window, the GUI thread stays busy long enough that the window stops repainting and looks frozen. The list should fill in gradually while the window keeps redrawing. Stalls like this should also be recorded in the probe output, so that they can be spotted and checked.

Right now the wxTimer refresh_ calls tick() directly. applyList() in WxMainFrame inserts every row in one go under Freeze, so a big hand-over holds the GUI thread and nothing repaints until it finishes. I'll cap each pass at kRowsPerRefresh rows beyond what the control already holds. While rows are still missing, I'll set listRevision_ to an impossible value so the next refresh runs applyList again, probably because the revision check would otherwise skip it. I prefer this to a worker thread, since wx controls have to be touched on the GUI thread anyway.

To make stalls visible, the timer will go through a new onRefreshTimer(). It reads steady_clock in milliseconds. If the gap since the previous tick is more than 2 * kRefreshMs, it records the time and the gap, keeping only the last 20. The first tick is skipped because lastTickMs_ starts at 0. writeProbe() will print them on a "late-refreshes" line. lastNotice_ is never read, so it goes. A test should check that a large list grows by at most the cap per refresh and that late ticks appear in the probe.